The routing-equivalence test only proves that the engine's fast output paths match the general per-sample routing for stereo input. The engine also runs on mono input, and the fast paths now cover more of the listen and wide/removed cases. A mono divergence would therefore go unnoticed: a different output sample, or a different measured reduction reading. The test should check both stereo and mono for every mode, across a listen switch partway through. The fast paths and the general routing must agree bit for bit, and the reduction reading must match too.

Today the parameterised test builds one stereo input from two sibilant voices. It prepares a fast engine and a general-routing-only engine with the same parameters and runs both in 256-sample blocks. At offset 15360 it switches the listen mode to the next one, sums the measured reduction per block, and compares both channels sample by sample. The channel count is fixed at two. The input, the prepare call and the loop bound all assume stereo.

This matters more now because the engine is gaining chunk-wide fast handling. Band listen is copied straight through. Wide and removed go through a per-chunk wet computation, and the measurement also gets a non-general branch. That wet computation branches on the channel count: the mid/side path only applies when there are two channels, and otherwise it falls back to per-channel gain. So mono takes a different route, and the stereo-only test never reaches it.

I'll wrap the existing body in a loop over 2 and then 1 channels. Each pass rebuilds the two-voice input and resizes it to the channel count, which keeps the first voice's content for mono. It passes the channel count to prepareEngine along with the 48000 rate. I'm assuming prepareEngine accepts a rate and a channel count as extra arguments; if it doesn't yet, it needs that. Each pass makes fresh engines so no state leaks between the two runs. The listen switch and reading sums stay per pass. I'm looping inside one test rather than adding a second parameter dimension. That keeps the instantiation over everyMode unchanged and the output readable.

The comparison loop has to run up to the channel count, not a fixed 2, or mono would index past the output. Each failure message should carry the channel count so a failure says which layout broke. The test should still require exact float equality of samples and of summed readings. It should also require that the reading is below zero in both layouts, so a mono path that silently stops reducing can't pass as equal-but-idle.